Pressing F1 in the main window does nothing today. The handbook should open from the main window just as it does from the exercise and break windows, so help works the same way wherever the user happens to be in the program.

The exercise and break windows all go through setUpWindow, which names the window, sets its caption, icon and serif font, and will also give it F1 for the handbook at that window's page. The shared right-click menu built by execWindowMenu will gain a handbook entry next to the language menu. MainWindow is built differently. Its constructor registers its own window actions through addWindowAction, such as Ctrl+R for the by-hand window, and then calls retranslate. It never calls setUpWindow, so it gets none of the F1 wiring.

I could route MainWindow through setUpWindow, but that would also reset its font, caption and object name, which it probably sets up on its own. It is simpler to call addHelpShortcut(this) right after the other window actions and include the handbook header. A test should check that F1 in the main window opens the handbook at the main window's page, and that Ctrl+R still works.